The polar plot shows only one design, so there is no way to compare it against a second one. For example, an engine with balance shafts cannot be seen against the same engine without them. The polar plot should draw a second design's tip path dashed over the first, on a shared scale, with a line naming both designs.

Today BuildPolarPlot takes only the design, the selection and the mode. It sizes the frame from GlobalMax over the main tip path alone and paints a title, a peak line and a mean line. The cartesian plot is gaining an optional PlotOverlay argument in plot_model.h, which carries the second design, the names of both designs and a shaking-only flag. The polar plot should accept the same pointer, defaulted to nullptr so existing callers keep compiling. I reuse OverlayDraws, OverlayPen and OverlayLegend so both plots follow one set of rules instead of inventing polar-specific ones.

The model gains overlayX/overlayY, an overlayEnvelope of segments and an overlayLegend string. The frame must be sized from the larger of the two paths, or a bigger overlay would spill out of the window. I skip the overlay when it has no design, when OverlayDraws refuses the function, for example a non-shaking result with shakingOnly set, or when the function is not offered for that design. The legend takes a fourth header line and pushes the window down by one line height. The CLI plot command passes the without-shafts overlay through OtherPicture. A test should pin down that a larger overlay widens the frame and that a non-shaking function produces no overlay.